The operator password change dialog accepts a new password that is empty or only blanks, as long as the two fields match. That leaves the station with a password that protects nothing. Saving such a password should be refused, whether the operator presses Ok or hits Enter in the confirm field. The operator should see a warning saying the password is empty, the dialog should stay open with the cursor back in the new-password field, and the stored password should not change.

As I understand it, the change dialog now compares the two fields and stores the text through OperatorPassword::set. Matching empty strings pass that check, so an empty or all-blank password can be written, probably silently. Both ways of accepting the dialog need the refusal. That means Ok and Return in the confirm field, and they probably share one accept handler. That handler is where I want the check, so neither path can skip it. I should trim the text before testing for emptiness, because three spaces must count as empty too. The warning goes through the station's operator message channel as an mkWarning whose text contains "empty". After it, focus returns to m_new and the dialog stays visible. I keep OperatorPassword::set itself as it is for now, since the test uses it to seed "old".

The test is data-driven. It covers empty with Ok, empty with Enter, and blanks with Ok. In each case it checks that exactly one question was asked and that it is a warning with "empty" in its text. It also checks that the dialog is still visible and focus is on m_new. The password file must be byte-for-byte unchanged, "old" must still verify, and the typed text must not verify.